Describing a file with a profile currently opens whatever path it is given. When that path is a FIFO, opening it hangs the program, and a device has no meaningful size. It should instead report once that the file cannot be opened for reading, and why (for example, that it is a pipe and not a regular file), and leave the record unchanged.

Right now describeWithProfile builds an std::ifstream on info.nom and then asks std::filesystem::file_size for its size. That works for regular files and for missing ones, which the existing test case expects to report "cannot be opened". A FIFO breaks this, because opening it for reading blocks until a writer shows up. A character device is also wrong input, since it has no usable size. Checking the stream or the error_code afterwards comes too late, because the block happens inside the constructor. So I look at the path with regularFileProblem, from platform/file_access.h, before any open. It returns an empty string for a normal file and otherwise a short reason, which I put after "The file <name> cannot be opened for reading: ". Then I return false before touching the stream.

I need to check how regularFileProblem treats a nonexistent path. The missing-file case should still produce a message containing "cannot be opened" and report only once. The test adds a fifo flag to RefusedCase and creates the FIFO with mkfifo. It expects the message to contain "a pipe, not a regular file", a single report, and an infoFile identical to its earlier value, with longueur and frequence left as they were.